A frame whose length field holds a value no writer ever produces, such as 0xFFFFFF00, is accepted as long as the file is big enough to contain it. In a sparse file that looks about 4 GiB long, the reader then tries to read the whole "record". Such frames should instead be reported as a torn tail at their offset, through both lookup and verification, without reading any of the record.

Today `frame_at` and `SegmentReader::read_frame` accept a frame once its two length fields agree and the frame fits inside the file. They call it torn only when it is incomplete or the lengths differ. A corrupted leading length near 4 GiB is enough to break this. In a sparse file truncated out to offset plus 0xFFFFFF00 plus 40, the frame fits, and the reader goes on to read a huge unallocated span before it can decide anything. The fix is to check the length against MAX_RECORD_LEN before any fit check or read. A length over the limit becomes kTornTail at the frame's offset, and nothing that long is read. An alternative would be to rely on the trailing length or checksum failing, but that check only runs after the oversized read, which is the thing I want to avoid. Both the in-memory `frame_at` and the streaming `read_frame` need the same check, and their comments should state it.

Tests should pin down this exact case: leading length 0xFFFFFF00 at frames[2], with the file sparsely extended so it appears to hold the frame. `find_record` and `read_record_at` should both return `torn_tail(0, frames[2].offset)`. The verify test should report it as a torn tail at segment 2 offset 266. Afterwards the intact log should be restored so the later damage cases still hold.